The test helpers that build Office packages cannot produce some archives we now need to test against. Packages made with the system zip tool always have their extra fields stripped, so we cannot check that a privacy copy drops the timestamps and owner data that real zip tools write. The hand-built raw archives cannot declare an uncompressed size beyond 32 bits, cannot mark an entry as encrypted, and cannot give an entry a local header name that differs from its central directory name. We want fixtures for each case, so the reader's rejection paths and the export's clean output are covered.

Today `zipWithSystemZip` writes each part into a scratch folder and always runs `/usr/bin/zip` with `-qrX`. The `X` drops the extra fields, so every fixture archive is already free of the timestamp and uid/gid fields that zip normally adds. A test that asks whether the privacy copy strips extra fields would pass even if the export copied headers through unchanged. I want the caller to choose whether zip keeps them, so I'm adding a boolean to the helper and passing `-qr` when it is set. Inheriting zip's defaults gives me real-world extra fields and real modification dates without building them by hand. The new test uses this: it first asserts that the source's central extra bytes are non-zero and its date is not 0x21, and only then checks the copy. Any existing callers of `zipWithSystemZip`, such as a `package` helper, have to pass the flag, or the declaration gets a default. That still needs a look.

`rawZip` writes every entry as version 20 with flags 0x0800 and no extra field. It writes a 32-bit uncompressed size taken from `declaredSize` or the data length. That is enough for lying about a small size, but not for a declared size past 4 GiB, which is the case a size limit has to catch. So I'm computing the size without truncating it. When it is at least 0xFFFFFFFF, I write 0xFFFFFFFF in the header and add a Zip64 extra block: id 1, length 8, then the full size as two 32-bit halves. Version needed becomes 45 for those entries. The block carries only the uncompressed size, since that is the only field I set to the sentinel. The compressed size and offset stay 32-bit and real. The same extra goes into both the local and central records, with matching extra-length fields. For `declaredSize` to hold such a value, its type in `RawZipEntry` probably has to widen to 64 bits.

Two more fixture needs are an encrypted entry and a local/central name mismatch. For encryption I only set general-purpose bit 0 alongside the UTF-8 bit, in both headers. The data is not actually encrypted, because the reader should refuse on the flag alone. For the name I use an optional `localName` that falls back to `name`. The local header gets its length and bytes, and the central directory keeps `entry.name`. Both are new members of `RawZipEntry`, so that struct has to change too.

I'm deliberately not making `rawZip` a full Zip64 writer. There is no Zip64 end-of-central-directory record, and offsets and `centralOffset` remain 32-bit. The goal is a small archive that declares a huge size, not a huge archive. Entries without these options come out as before: version 20, flags 0x0800, empty name override and no extra field. So existing fixtures are unaffected.

Tests should pin down several things. The privacy copy has dates of 0x21 and times of 0 in both headers, has zero extra bytes everywhere, and puts `[Content_Types].xml` first. This should hold under several TZ settings, so that no local-time conversion leaks in. Compressed media still round-trips, and the archive tests clean.

Separately, with the new raw entries, the inspector should give archiveResourceLimitExceeded for the Zip64 oversize declaration. The encrypted-flag entry and the name mismatch should probably be rejected as unreadable.